When vexa-run's output goes to a pipe whose reader pauses or goes away, as with `| head` or a stalled pager, the whole run suffers. A full pipe blocks the monitor loop, so device lines stop being logged and answered. A closed pipe can kill the process or end the run. Printing to the terminal should never hold up the run or its log. When the reader is gone, the run should keep logging, or end cleanly if it has no log. Lost lines and records should be reported on stderr and reflected in the exit status. Ctrl-C should not hang on a stalled reader.

Today the Runner writes through a `std::ostream& out_`, which main binds to `std::cout`. ShowReceivedLine and ShowSentLine stream into it, and DrainReceived flushes it on every pass. That flush is a blocking write on the monitor thread. When stdout is a pipe nobody is reading, the flush stalls, and draining the workspace, --until matching, the log and the answers all stall with it. When the reader closes the pipe, SIGPIPE's default action kills the process, log and all. An ostream cannot tell "would block" apart from "closed", so it is the wrong tool here.

I will give the Runner the raw descriptor, `outFd_`, and have a LineOutput own it. ShowReceivedLine and ShowSentLine then build each whole line and `Put` it without waiting. LineOutput signals `wake_` when it has news, so it must be declared after `wake_`. It must also come before `work_`, which stays last so its threads stop first. A bigger ostream buffer would only delay the stall, so it is no fix. What the output drops comes back as dropped-output counts, and the workspace's dropped records are handled alongside them. ReportLosses tells stderr about new losses at most once a kReportInterval, or at once when asked, and ReportTotalLosses covers the end of the run. LostData then chooses the new exit status, kExitDataLost = 3.

There are edge cases. If the output closes, the run keeps going only while logging, and says so once on stderr. If there is no log, it ends with kExitOk, because nobody is left to tell. At the end, FinishOutput waits for queued output. That wait must not hang a Ctrl-C, so RequestStop sets `stopRequested_` and, once `finishing_` is set, calls `output_.Abandon()`. After a stop, the wait is bounded by kOutputGraceAfterStop. `Clock` moves into the header because the member `lastReport_` needs it. main has to ignore SIGPIPE and pass STDOUT_FILENO.

For tests, the ChildProcess helper needs a held stdout. Held-then-collected stands for a paused reader, and closed unread stands for `| head`. The tests should pin down several things. A paused reader must not stop the log from filling. Closing the pipe must leave a logging run alive and report it, and must end a run without a log with status 0. A signal must end a stalled run within the grace period. When lines were dropped, the exit status should be 3, with the losses counted on stderr.